The loopback pool integration test writes a PPLNS snapshot path into its generated config, but the snapshot is probably written only after a long default interval. Tests that check the snapshot file end up slow or flaky. Snapshots should be written promptly during the test.

The PoolOnLoopback fixture builds a TOML config string that sets fee_rate_bps, pplns_snapshot_path (from snapshot_rel), online_conservation_check_interval_cycles = 3, and the key and ledger paths. It sets no snapshot interval, so the pool probably falls back to a default cadence, likely long, before it writes the snapshot. Any test that waits for or inspects that file depends on that default. I plan to add pplns_snapshot_interval_secs = 1 to the same config string, the same way the conservation-check interval is already shortened.

I still need to confirm that the config parser accepts this key, that it is in seconds, and that 1 is an allowed value. Placing it right after the snapshot path keeps related keys together, and the TLS lines appended afterwards stay as they are. A test should show that the snapshot file appears within a few seconds of the pool starting, both with and without TLS.